Every caller of the engine's Measure pass passes the engine's own find_worst_ setting as its second argument. Solve and RoundsFrom do, and WithoutGrossErrors does too. The argument never carries anything else, so it only repeats state the engine already holds. It also invites a future call to pass a value that disagrees with the engine's diagnostics setting. Whether the pass also finds the measurement Worst asks for should follow the engine's setting alone, and callers should not be able to override it. Behaviour must not change.

Measure walks the measurements one by one and accumulates the RSS and the count of measurements used. When its boolean is set, it also tracks, in that same pass, the measurement with the largest r² / (1 − h). That ratio is what makes the externally studentised residual largest whatever the RSS turns out to be, so Worst can pick it up later without a second pass. There are four call sites in this file: Solve when measure is true, the two catch-up calls in RoundsFrom guarded by !fit->measured, and the final refit in WithoutGrossErrors. Every one of them passes find_worst_. Measure is a const member, so it can read that field itself.

The parameter therefore carries no information, and it makes it possible for a call to pass something that disagrees with the engine's setting. That would leave Worst working with a fit whose worst candidate was never computed, or computed needlessly. I could keep the parameter and default it to find_worst_, but a default argument can't name a member. Overloading would keep the redundant signature alive. The simplest fix is to drop the parameter. At the top of the body I bind a local const bool find_worst to find_worst_, so the rest of the body is untouched and its reads of find_worst stay exactly as they are. That keeps the change small and clearly behaviour-neutral.

The comment above Measure currently speaks of "with `find_worst`". It needs rewording so it says the worst-candidate search happens for the diagnostics, keyed on find_worst_. The explanation of why r² / (1 − h) is the right ratio stays as it is. The declaration in the class changes to the single-argument form. Any caller outside this file would fail to compile, which surfaces it, so I still need to grep the project for other callers of Measure. Probably there are none, since it looks internal to the engine.

Edge cases are few. Solve's unmeasured path sets fit.measured = false and never calls Measure, so it is unaffected. WithoutGrossErrors sets fit->measured = true itself after its call, and I leave that alone. find_worst_ is read once on entry, which matches what each caller passed before.

A test should pin down that fits from Solve, RoundsFrom and WithoutGrossErrors give the same RSS, count and worst-measurement choice as before, both with the diagnostics setting on and with it off. It should also check that with diagnostics on, Worst still reports the same measurement and the same exceeds flag on a dataset with a planted gross error.